In the journal review window, "Prikaz" builds the whole report text from a copy of every row before showing it. For a large journal this is slow and uses a lot of memory. The report should appear with its lines made only as they come into view, and its content and the print should stay the same.

Right now chosenRows copies the texts of every chosen row into a vector of QStringList, using the rowsOf and allRowsOf helpers. fillRange does the same to fill lsvizbor_. readJournalRows also returns a full vector of string lists. showReport then calls journalText on that copy and passes the finished string to setReportText. So each row's strings exist several times over, and the whole report is built even though only part of it is on screen. I'll have the lists hand out their compact ReportRows: the selection and the range become index subsets of lsvdnevnik_'s rows instead of copied texts. journalReport will wrap those rows as a source that builds lines on demand, and setReportSource will show it.

printJournal can no longer check reportText().isEmpty() and needs hasReport() instead. journalPages needs an overload that takes ReportRows. The rowsOf and allRowsOf helpers go away. The header comment should say that the lines are made as they come into view.

Tests should check three things. First, the rows read back match the old string lists. Second, the source's text() equals journalText for the same rows. Third, every line and the widest-line value agree with the joined text, including a row whose supplier number or figures are wider than usual and widen the line.